Hex decoding in the clone-file reader costs more than it should. It looks up the value of every hex digit on every data line through an out-of-line call. Make that per-digit conversion cheap enough to inline at each call site, without changing which characters are accepted or what values they map to.

Right now HexDigitValue is only declared in the header. Its body lives in a separate source file next to LeadingNumber and FieldOf. Every caller therefore makes a real function call for one character, unless link-time optimisation happens to inline it. The clone-file reader calls it for each digit of each data line, so that call overhead probably dominates such a trivial body. The fix is to move the definition into the header as a constexpr function, since constexpr implies inline. That avoids one-definition problems and lets it run at compile time too. It sits alongside the existing inline helpers such as InRange and UpperHexDigits, which already live there.

The logic stays exactly the same. '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and everything else returns -1. I delete the definition from the source file so it isn't defined twice. A test should check both letter cases, the boundaries ('/', ':', '@', 'G', '`', 'g'), and use in a static_assert.